Today the device library finds drivers only through the DVR_DEVICE_PROVIDER environment variable. An installed tree ships driver shared objects in a drivers folder, dvrstation/devices, beside the platform library, but nothing loads them. A user who starts an installed program without setting the variable gets no devices at all. When the variable is unset, the installed drivers should load on their own. When the variable names a driver, only that driver should load. When the variable is set but empty, no driver should load, so a user can still opt out.

Right now loadFromEnvironment runs once, and only if nothing is registered yet. It reads DVR_DEVICE_PROVIDER and returns when the variable is unset or empty. Otherwise it dlopens the named object and calls its dvr_device_provider_init. An installed tree has no way in short of exporting that variable by hand. I'll move the dlopen-and-init body into its own loadProvider(path) so both sources can use it.

To find the installed drivers I'll locate this library's own file with dladdr on one of its functions. I'll take the directory part of that file and list dvrstation/devices below it, keeping regular files ending in ".so". I'm using the library's own location rather than the working directory or the executable's path, because that folder sits beside the platform library and callers may be anywhere. I'll sort the names so the load order is stable. The directory iteration takes an error_code, so a missing folder (the build tree has none) gives an empty list and no error. If dladdr fails, or the path has no slash, I'll return nothing. The environment check has to tell "unset" apart from "empty". A non-null variable wins outright: a non-empty value loads just that file, and an empty value loads nothing and also skips the scan. A failed dlopen already just prints to stderr, so one broken driver doesn't stop the ones after it.

The sim provider should probably default its DSP images to its installed location in the same way. The devices header comment also needs to describe the new rule. Tests should pin down three cases: an empty variable loads nothing even when the folder exists, a set variable overrides the folder, and without the variable the .so files load in name order while other files are ignored.